Several headers export user-facing message strings as namespace-level constants, even though each one is used only inside a single function. Among them are the rename-selection notification texts, the backup error texts and the selection UTF-8 error. This widens the public surface of those headers for no benefit. Move each message next to the one function that uses it, and keep the wording exactly as it is.

The rename header currently declares `k_revert_folder_name`, the "No images selected" and "select supported images" notification texts, the "files added to the queue" suffix, and the file-name and selection UTF-8 error prefixes as `inline constexpr` in the namespace. In this file, `selection_paths` uses only the selection error. `backup_files_in_app_data` uses the revert folder name and the two file-name messages. `initiate_rename_selected_file_process` uses the notification texts and the suffix. I'll turn each into a function-local `static constexpr std::string_view` in its one user and delete it from the header. Only `k_supported_extensions` and `k_images_added_event` stay there, along with other items, probably because they have callers elsewhere. `k_app_data_unknown_text` is referenced but isn't in that list, so I leave it wherever it is declared. The watch-preference messages and the file-creation-time messages get the same treatment in their own files.

Before deleting each header constant, I still need to grep for other users, most of all tests that compare error text against a constant. A dropped name would otherwise fail at compile time rather than silently. Function-local constexpr views have static storage, so converting them to `std::string` at the call site, as `fail` is given now, keeps the same behaviour. Tests should assert the exact message strings as literals, for example the "The selection is not valid UTF-8" failure for invalid input. That pins the wording without depending on the removed names.